The code-export window should colour the exported code and offer a "Copy All" button that puts the whole code on the clipboard. The existing test of this window checks only the engine list, the function list and the code text. Colouring or copying could break unnoticed, so the test should cover both.

Today `CreateCodeWindow` hands `read` to `WhenCodeWindowOpens`. That collects the engines, the functions and the plain text of the `code` editor, and the test checks those after sending `ROW_CPP_EXPORT_CODE`. I will wrap `read` in a lambda that does the same reading, then counts the `extraSelections()` on the `QPlainTextEdit` named "code" and clicks the `QPushButton` whose text is "Copy &All". The ampersand is the mnemonic, so the match has to include it. This needs the `QPushButton` include. I still need to confirm that the window colours through extra selections and not through a `QSyntaxHighlighter`, because with a highlighter the count would stay at zero.

For `const char * str = "a\"b";` I expect three coloured spans: `const`, `char` and the string literal. That count also checks that the escaped quote does not split the literal in two. I clear the clipboard before the window opens, so an earlier value cannot make the copy check pass. I then compare the clipboard text with the `code` that was read, which should hold as long as the platform used for tests has a working clipboard.